Frames around groups of controls (Frame1, Frame2) are drawn by the platform style. This doesn't match the look the controls inside were placed for, and it is the costliest part of the window's first paint. Frames should show the classic etched line with the caption sitting on it, and should paint cheaply.

Right now buildControl makes a plain QGroupBox for Kind::Frame, so the style draws it. Fusion reads and stretches a picture for the frame, which is slow on the first paint. It also doesn't give the etched look the layout assumes. Changing the style sheet or proxy style would touch every widget and still go through the style. Instead I'll add a small QGroupBox subclass with its own paintEvent, built in place of QGroupBox. Keeping QGroupBox as the base keeps the title and child handling as they are. The paint draws a light outline offset one pixel right and below, then a dark outline. The top edge sits at half the font height, and each side is a one-pixel fillRect rather than a stroke, because fills are cheaper. If there is a caption, I fill its box, six pixels from the left, with the background colour and draw the text centred. The text uses the disabled WindowText colour when the frame is disabled. With an empty title, the line stays unbroken.

A test should set distinct Dark, Light and Window colours and grab the widget, with and without a caption. It should check the dark and light pixels on the top line, the left side and the bottom-right corner. It should check that the inside and the area above the line show the window colour. It should also check that the line gives way to the window colour where the caption stands, but only when there is a caption.